When I write an image where capcode 2 is switched on but has no function assigned, the board receives an enabled capcode that does nothing. The write should send that capcode as disabled and leave the rest of its byte exactly as in the image.

Today the write path probably sends the image bytes unchanged, apart from re-encoding the German characters for the wire (for example ß at 0x106 goes out as 0x7E and Ü at 0x3B2 as 0x5D). Nothing checks the capcode 2 enable bit, bit 7 of 0x363, against its function bits at 0x38C. An image can therefore enable a capcode that has no function, and the board gets a switched-on capcode that is useless.

I will normalise this in the same wire-encoding step, not by refusing the image or editing it in memory. That keeps the user's file as it is and fixes only what reaches the board. I clear only bit 7. The low seven bits of 0x363 must stay exactly as the image holds them, and a capcode 2 that has a function must stay enabled. In the test, I extend GermanImage so it sets bit 7 of 0x363 and clears the function field at 0x38C. The test then checks that the written memory has 0x363's 0x80 bit clear and its low seven bits equal to the image's. The read-back that follows probably needs a look too, to confirm it still matches what the test expects.